The MIDI controller state only handles link status, channel messages and object names. It keeps no copy of the device's banks, program edit buffers or current setup, and it cannot edit a setup zone or push a parameter change. Editors need both to change the device from the app.

Right now MidiCntrState owns the link state and reaches the MIDI devices through the port layer, which must outlive it. It sends channel messages, mod wheel and object names, and nothing more. Nothing in the model holds the device's data, so the UI has nowhere to read a setup zone or a program parameter from and no path to write one back. I'm putting the NV3Class store and a ParameterTable directly on the state object, because that is the object the editors already share. A separate store would need its own lifetime rules next to portLayer. The parameter table starts empty until something builds it, so sendParameter has to cope with a missing row, probably by doing nothing. The row's send kind decides how the value goes out.

sendSetupZone replaces zone `zone` in the current setup but keeps that zone's own byte 3, then sends the data as given. Tests should check that the store ends up with the new zone while the old byte 3 survives, and that the bytes sent match the input exactly. Zone indices out of range need checking too. The implementation file and the NV3Class and ParameterTable headers have to change along with this.